The print-dispatch test file, like several other test files beside it, does not follow the project's formatting conventions. The includes are out of alphabetical order, and some one-line functions are wider than the column limit while others are spread over lines they do not need. One long assertion also runs past the limit. Running the formatter over the tests produces noisy unrelated changes, and that hides real edits in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

The test file includes "forms/text_box.h" ahead of "forms/mdi_frame.h", which breaks the sorted include order the formatter enforces. The helpers dark and request are written as single-line bodies that are probably too wide for the column limit. The cleanup slot, which only calls QVERIFY2 on testing::closeProgram(app_), is spread across four lines, although it fits on one. The QVERIFY2 that checks the message text for "Scratch" also runs too long. I expect the other test files in the suite to have the same drift: the same cleanup pattern, the same long lines and out-of-order includes such as "art/art.h".

I want exactly what the formatter emits, not hand-picked adjustments, so that a later run of the tool is a no-op. That means the wide short functions get expanded into brace blocks, and cleanup gets collapsed to one line, because it fits. The overlong QVERIFY2 gets wrapped with its second argument aligned under the first. I leave the logic untouched: the same calls, conditions, strings and the same threshold of 128 in dark. Only the whitespace and the include order change. Reordering includes matters only if a header depends on what comes before it. These are project headers that should be self-contained, but a build will confirm it.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged.